If the query engine is shut down with a deadline too short for its workers to finish, those workers keep running after Shutdown returns. Callers then free the engine, view, settings and app state. A straggling worker that later touches any of them is a use-after-free. Leftover workers must end on their own without touching anything already freed, and the peer server must keep running.

Shutdown takes a deadline. A worker that is still inside a receive, or partway through handing a result over, when that deadline passes is left to finish by itself. As far as I can tell, such a worker can still reach the engine, the view, the SettingsStore and the AppState by reference after Shutdown has returned. Once the owner destroys those objects, that access reads freed memory. The fix probably needs the workers to hold shared state that outlives the engine, plus a flag they check before any hand-over. Joining the workers without a limit would be simpler, but it would make the deadline meaningless.

The test should force the worst case. It starts a real TestServer, sends a status poll, and waits until the server has sent a reply, so a worker is busy. It then calls Shutdown with a zero deadline and frees engine, view, settings and state straight away. After that it waits about a second, long enough for the workers' receive waits to end, and relies on sanitizers to catch any stale access. Finally it checks that the server is still running.